When a run is stopped (a Stop press or a signal) while it is working, it is reported as if the device had failed: a stop during boot entry reads as "Device Not Found", and a stop or failure later on can leave rows showing "Waiting..." or still in progress. A port that cannot be opened is also shown as "Device Not Found". A stop should end the run as stopped. Whatever did not finish should show as an error, and steps that finished before it should stay OK. The closing "device" and "result" lines should read the same in the console and the window.

Right now `runAutoSequence` passes whatever `perform` returns straight into `seq.next`. When `ops` is aborted, the action it cut short comes back as a failure. The state machine cannot tell that from a real one, so a stop during boot entry is taken as `FailStage::DeviceNotFound`, and a stop during a write is taken as a write failure. `finished()` only moves to `Step::Done`. Any row that was never reached keeps `TransferWaiting`, and a row in the middle of a transfer keeps its in-progress value, so the summary ends with rows that look unfinished. Separately, `failInit` sets `InitNotFound` for every init failure, including `FailStage::Port`, even though a port that will not open says nothing about the device.

I give stops their own `FailStage::Stopped` with the text "stopped before the end", and an `AutoSequence::stop()` that records it and ends the run. The clean-up goes into `finished()` and not only into `stop()`, because failed runs have the same problem. Whenever `failure_` is set, init on `InitWaiting` becomes `InitError`, and firmware or project rows on Waiting, Writing, Reading or Erasing become `TransferError`. OK rows and rows that are not used are left alone. In `failInit`, a port failure sets `InitError`, and the result line explains why.

In the runner I check `ops.aborted()` after each action that `perform` runs. I could let the aborted result go through `next` and then stop, but that would put a device failure on record first. Instead I feed the result to `next` only when it was `ActionResult::Ok`, so a verify that finished just before the stop keeps its OK. I discard the action that `next` returns and call `seq.stop()`. Because stop jumps straight to Done, the command to start the application is never sent, and `sentToApplication()` stays false.

The closing lines are built inline in the console today, and the window needs the same wording. I move them into `runReport`, which returns a device line and a result line. For a stop before init reached OK, the device line says "Stopped before the device answered: nothing was written to it". The result adds `lastError` in parentheses only for real failures, not for a stop, because the worker's "Cancelled" adds nothing. The console now uses this report. Its signal branch still prints its own "stopped by signal" line and returns 128 plus the signal, before the result line. The window should probably switch to `runReport` as well, and I still need to check that.

The tests have to change to match. In the outcomes table, a port failure now shows init as Error instead of Not Found. For missing-file, read-back and write-gave-up, the project row changes from waiting to Error. A new test stops the run at chosen points: during boot entry, during writes and verifies of different sections, with every other action answered Ok. It should check the final status rows, that `failure()` is `Stopped`, that nothing was sent to the application, and the exact report text. The device line should say "left in its boot loader" once init was OK, and "stopped before the device answered" otherwise.